The word "channel" means two different things in our code. The library's file-backed channel (open, put, prepare_read, close on a unit and folder) is called `Channel` and lives in text/channel.h. The list-reading tests also define their own `Channel`, which is only bytes in memory plus an end-of-input flag. The library class is being renamed `FileChannel` and its header moved to match. After that, the test helper should no longer use the channel name, so readers don't take it for a file channel. The tests themselves should behave exactly as before.

In this test file, the helper struct `Channel` is built from a `std::string_view`. It owns a `CharSource` called `source`, an input reader `in` over that source, and an `end_flag`. It offers `read(targets, end_branch)`, plus the `read_reals` and `next_integer` conveniences the tests call. The real, accepted-integer, four-real, refused, end-of-input, text-header, long-value, name-field and many-values tests all build one with `Channel ch(...)` and then check the returned `ReadStatus`, the targets and `ch.end_flag`. `read_name_field` is handed `ch.in` and `ch.end_flag` directly.

The need comes from the library side. The class in text/channel.h is becoming `FileChannel` in text/file_channel.h. Its constructor, destructor, `open`, `reopen_read_write`, `put`, `prepare_read`, `close_file`, `close` and `close_quietly` all move to the new name, and the header guard changes with them. That rename says plainly that a channel in this project is a file on a unit, opened relative to a folder descriptor. A test struct that still calls itself `Channel` would then be the only thing left carrying the old, vaguer word, and for something that is not a file at all. A reader seeing `Channel ch("1 2 3 4 5")` would reasonably expect the file channel, or wonder why the test has its own version of it. If the test helper sits in the same namespace as the library, the old pair of names could also have collided outright. Whether it does still needs a look, but renaming removes the question either way.

I want a name that says what the thing is: text in memory being read as input. I'm choosing `InputText`. I considered `MemoryChannel` or `FakeChannel`, since the helper looks a little like a channel with its end flag. Both would suggest it stands in for `FileChannel` and supports some of its interface. It does not: it has no open, put or close, and it wraps the character source rather than a unit. The comment above the struct still reads "One input channel over bytes in memory", which uses "channel" in the general sense of an input stream. That is tolerable, but I may reword it so the word isn't reintroduced.

The rename is purely lexical. The member names `source`, `in` and `end_flag`, the `read` signature and the default `end_branch = false` stay as they are. The local variable `ch` can stay too, since it is short and every test uses it. I need to change every construction site: each table-driven loop, `CopiesGoToTargetsOfEveryKind`, `ReadAfterTheEndMeetsItAtTheStart`, `EndInsideQuotes`, `LongRepeatedValueToTargetsOfEveryKind`, both name-field tests and the buffer-refill file test. A leftover would either fail to compile or, worse, quietly refer to some other `Channel` if one were still reachable.

Beyond this file, everything that includes text/channel.h or names `Channel` needs updating to the new header and `FileChannel`. That includes the build rules listing the source and header, and any tests of the file channel itself. I'll search the project for the old include and the bare name, rather than trusting that this file and the moved sources are the only users. The header also now sorts its includes, with output_slot.h ahead of the reading headers; that has no effect on this test.

No new test is needed, because no behaviour changes. What must hold is that every existing expectation here still compiles and passes unchanged. That covers the statuses from `read` and `read_reals`, the target values, the `end_flag` results for the end and wait cases, `read_name_field` leaving the next read on the following record, and the sums over many values across buffer refills.